On a dense display that the desktop already scales by a fractional factor, such as a 4K laptop at 1.5, the game window opens at its plain 800 x 600 design size. The text is then small. The window should grow with the density the desktop leaves, so the text reads as it does at 96 pixels per inch.

`AppWindow::OpeningGameArea` passes the screen's `physicalDotsPerInch()` and `devicePixelRatio()` to `Display::OpeningScale`, which divides the first by `kDesignDpi * devicePixelRatio`. Qt already counts that density in the desktop's pixels, after the desktop's own scaling, so the scaling is divided out a second time. Take a 282 dpi laptop scaled by 1.5. Qt reports about 188, and the old code reduces that to about 125, below the 1.5-times threshold, so the window stays at scale 1 instead of 1.75. At a factor of 2 this laptop's answer is 1 either way, so on it the bug only shows with partial scaling.

I'll drop the ratio parameter and let `OpeningScale` take pixels per inch as Qt gives them. The early return for a non-positive density stays, as do the threshold and the cap from the available area less the margin. I'll correct the header comment too. The test table should give desktop pixels per inch. It should also check that the same laptop reports 141 at a scale of 2, giving 1.0, and 188 at 1.5, giving 1.75.